Clicking a skin button again right after the window it opened has closed sometimes does nothing. The click is taken as the second half of a double click and never reaches the button. The hover highlight can also fail to follow the pointer just after a window closes. Both quick re-clicks and highlight tracking should work at once, with no need to wait or move the mouse first.

In ConnectSkin, each button's highlighted picture passes presses to HighlightedMouseDown, and the release on the highlighted or pressed picture goes to ButtonMouseUp. When a button opens a modal window, the user closes it, and the user clicks the button again quickly, Qt treats the second press as a double click. The picture then takes only mouseDoubleClickEvent, so the button sees a release with no press, and the click is lost. I'll have the skin picture also emit MousePressed from its double-click handler when it is told to, and turn that on for the highlighted and pressed pictures of every button. I don't want to do it for every picture, because some pictures may rely on DoubleClicked alone.

FollowPointer returns early unless QApplication::widgetAt(pointer) finds a widget whose window is this form. Right after a window closes, widgetAt can return nothing, so the highlight stays stale. Instead I'll map the pointer with mapFromGlobal and require it to lie inside rect(), and also inside mask() when the window has a non-empty mask, since the skinned window may be shaped. This trusts our own geometry, though it no longer notices another window lying on top of ours. The existing isVisible and activeModalWidget checks probably cover the common case. A test should open and close a dialog from a button, then double-click quickly and check that the button acts again.